The configuration-file tests, and a few neighbouring suites, hold cases we do not want to keep guaranteeing. Some pin the exact wording the parser gives for odd inputs, such as an empty quoted value when a port has no digit or an ID block is cut short. Others repeat ground that other tests already cover, or check file-name helpers from inside the config tests. Trim these so the suite states only the contract we mean to keep: hostile files are refused without side effects, and failed default-config writes are reported. Then later parser or helper rework does not break tests for incidental reasons.

Today the HostileConfig test builds a table of cases, most of them from one good file. Each case is a damaged file paired with the message the loader should give. The loop then checks that every bad file is refused without changing anything. Most rows cover a distinct refusal path: a number past 32 bits, a port or byte count or serial mode index out of range, a non-hex ID byte, a missing line, an unknown device, a missing or refused program file, and a truncated older layout. A few rows go further than that and fix exactly how the parser words its complaint for edge inputs.

The rows I mean to drop are "port without digit" and "ID block cut short". Both expect "'' is not a valid integer value", and the empty quotes depend on how the text happens to be sliced before conversion. The others are "negative start address", which expects "'-4' is out of range", and "older layout without separator", which feeds "krv" followed by 300 'a' characters. I do not want these to pin our behaviour. The messages the suite keeps for each category still come from the unchanged rows. Out of range stays covered by the port, byte count and serial mode index rows. Not a valid integer stays covered by the 32-bit, short serial value and ID byte rows. "Config file format error!" stays covered by the truncated older layout row.

I could rewrite the expected strings rather than delete the rows, but that would still commit us to parser internals that are not part of the contract. Removing the rows keeps the table about refusal without side effects, which is what the test's name promises.

DefaultConfig.BrokenDefaultResetsTheWorkspace writes a Default.cfg that points at /nowhere.chx, loads it through LoadDefaultConfig and expects word 0 back at 0x3FFF. The reset-on-refusal behaviour is probably already exercised by ConfigThroughLoadData.RefusedConfigurationResetsTheWorkspaceAndEndsTheComm, which stays. It is worth a quick look to be sure that test really asserts the workspace reset, not just the caption, before relying on it. DefaultConfig.FailedWriteIsReportedAndTheOldFileStays stays as it is.

FileNames.ProposedNameStripsOnlyTheExtensionOfTheFileName tests ProposedFileName, ProgramFileTypeOf and DefaultConfigPath. Those are plain helpers, and they do not belong in a config-loading test file. Once that test goes, the only reason for the FileNames.h include goes too, so I drop it. I need to check that nothing else in the file names a symbol from that header. DefaultConfig tests call LoadDefaultConfig, which probably comes through FileCommands.h, but the build will tell.

The same pruning happens in sibling suites. It covers the serial-port double-click hiding engineering controls, the fill dialog's four-hex-digit edit filter, the Com7 open failure in operation dispatch, the ASCII serial-set reply conversion and the CheckWriter generation table. Those are separate files, and I leave their remaining tests untouched. For this file, what must still hold is that the remaining HostileConfig table compiles and every surviving row is refused with its stated message and no change to the workspace. The short.obj setup stays, since the "program refused" row needs it. The file should also build cleanly without the FileNames include.